Several windows can build isosurfaces at the same moment, each calling AppendIsoSurfacePair from its own thread with its own requested thread count. Today these concurrent builds are not known to be handled correctly: they may contend for the threads set aside for surface building, and nothing checks that the output stays right. Concurrent builds should share those threads, or run alone while the threads are busy, and every build must still produce exactly the reference triangles.

AppendIsoSurfacePair takes a lattice view, an iso level, a mesh to append to and a thread count. It returns the triangle count for the positive level and appends both the positive and the negative surface. The existing tests call it from a single thread. If the threads kept for building are a shared resource, two callers arriving together could split work wrongly or wait on each other. The rule I want is simple. A caller uses the kept threads when they are free, and otherwise builds on its own thread. Either path must give the same triangles in the same order as ReferenceSurface. Building alone when the threads are busy is better than queueing behind another window's build, and it keeps the results deterministic. The pool code itself probably needs a look for how it is claimed and released.

The test has to pin down concurrency. I use a PLobe lattice fine enough to give more than 1000 triangles at level 0.1, so real work gets split. Four callers run three rounds each. Caller 0 asks for 0 threads and the others ask for 1 + c, which mixes the single-threaded path with different pool requests. Each build writes into its own mesh. After joining, every result must report the reference positive count and match the reference mesh through ExpectSameMesh. SCOPED_TRACE names the caller and round of any failure.